Several source and test files go past the project's line-length limit, and some one-line function bodies are written differently from the rest of the code. They should be reformatted to the shared clang-format style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the work is pure layout. The error message built in the processing-instruction check, the one saying a name "cannot contain "?>"", sits on one long line past the column limit. ComposeXmlTree has its body squeezed onto the same line as its signature, and our formatter settings probably do not allow short function bodies on one line. I will wrap the assignment after `error_ =` and give ComposeXmlTree a normal braced body. The message text, the `.arg(pi.name)` call and the return values stay exactly as they are.

The right tool is the formatter with the project configuration, not edits by hand. That way the same rules also cover the test files with the same problems: the wrapped QTest rows, the aligned trailing comments and the split string literals. Nothing in the logic changes, so no new test is needed. The existing compose and loadErrors tests should keep passing unchanged, and that is enough to show behaviour is preserved.